The PARAM panel's field search matches only the field captions. It cannot find a field by the other things the panel now tells about it, such as its details or bypass state. It also still offers matches for fields that the chosen field view hides. The search should cover both caption and details of every shown field. It should skip hidden fields and re-run when the view or the details change, so its highlights and count stay true.

Right now FindFields walks every ParDescriptor in ParTable and lowercases CaptionOf(ControlOf(row)). It then pushes the control when the wanted text occurs in that caption. Nothing looks at whether the row is currently shown, and nothing beyond the caption is searched. With the new field view, a match can point at a hidden control, and Enter would then try to scroll to it and focus it. Since the bypass tooltip is moving into per-field details, searching only captions loses all of that text. I'll iterate by row index, because both FieldShown(r) and FieldDetailsOf(r) take the row, not the descriptor. I'll skip rows that are not shown, and match against the caption joined to the details with a newline. The newline keeps a typed string from matching across the seam between the two texts.

The text box holds the search, but the shown set and the details can change underneath it, for example when the ring changes or the panel is rescattered. So I'm pulling the read-the-box-and-search step out of the EVENT_VAL_CHANGED branch into a public FindFieldsAgain. The field-view code can probably call it after applying a view; that still needs a look. Tests should check that hidden fields never match. They should check that text found only in details matches, and that the count and highlights update after the view changes. The shared FindCountText and HighlightedControls helpers serve those tests.